The scene replay menu draws tab boxes that run down into the scene list panel, and a "Scene replay" heading sits loosely between the tabs and the list. The screen should show a clean tab column above the list, with no overlap and no stray heading.

ReplayMenu draws six tab boxes in a column, each 30 pixels lower than the last, starting at y 20 and spanning y 20+30c to 48+30c. Only the first two get labels, "Harbour" and "Lighthouse". The list panel starts at y 150. Box 4 spans y 140 to 168 and box 5 spans y 170 to 198, so both land on the list area. Box 3 ends at y 138, clear of it. Capping the loop at four keeps the column inside the space above the list and still leaves room for both labelled tabs. I keep the 30-pixel step and the box size because the labelled tabs already fit. The big.DrawText call that writes "Scene replay" at (212, 126) places text in the narrow strip between the tabs and the list, so I drop it rather than look for a new spot.

The list box, the preview box and the playlist buttons stay where they are. A render test for both the lit and unlit states should check that nothing from the tab column is drawn at or below y 150 within the tab column's x range, and that the heading text is gone.